The simulated camera's command port has a trickle fault: it sends the normal answer a byte at a time, with a set delay between bytes. Nothing in the command-port tests shows that this fault really delivers that answer. Only a small part of it should arrive early, and the whole header and body must arrive intact. The SDK tests that rely on slow answers need this fault to be trustworthy.

The command-port suite already covers counted faults and delays, but not trickling. The fault is built with MakeFault(FaultKind::kTrickle, interval) and set on Channel::kCommand for a command. From the test's own arithmetic, the reply for kGet with a 72-byte record is 88 bytes: a 16-byte header plus the body. At 40 ms per byte that takes about 3.5 s. So I read with a 500 ms timeout and expect at least one byte but fewer than 30. Then I read the rest with a generous 10 s timeout and check that the total is exactly 88 bytes.

The timing bounds are loose on purpose so that scheduling jitter does not flake the test. The content check is the real point. The word at offset 4 must be the usual 0xF0003000 answer code, and bytes 16 onward must equal Pattern(72, 6). That proves trickling changes only the pacing, not the answer. The SDK-side helper also sets close_after, which this plain test leaves alone.